Under X11, a dialog that the program shows while the person is working in another application still grabs the keyboard. The toolkit activates an application-modal box as soon as it shows, and again whenever one of the windows it blocks gets focus, so keystrokes meant for the other application land in the dialog. A box shown in the background should wait quietly, flashing for attention but leaving the keyboard alone. Once the person comes back to the program, by clicking into it, focusing one of its windows or having the window manager offer the box focus, the box should take the keyboard as it should.

Today `prepareBox` handles a box shown while the program is inactive by setting `Qt::WA_ShowWithoutActivating` and scheduling `QApplication::alert`. It also installs a conditional handler that reactivates the previous focus window if the box grabs focus. A final `focusWindowChanged` connection then calls `activateWindow` on the box whenever another window of the program becomes active while the box is visible and modal. The native `X11Focus` filter tracks only real FocusIn and FocusOut, ignoring pointer, inferior, grab and ungrab details, to know when the program has really lost the keyboard.

This is not enough under X11. The toolkit activates an application-modal window on its own as it shows, so `WA_ShowWithoutActivating` does not stop the focus request. Worse, when the keyboard reaches a window the box blocks, the toolkit passes it on to the box without the program hearing about it. The reactivate-the-previous-window trick therefore fights the toolkit after the fact, and can lose. The box has to refuse focus at the window-system level. That means setting `Qt::WindowDoesNotAcceptFocus` before it shows, keeping it on a list of boxes that are waiting, and clearing the flag only when the person is really back. Patching further on top of `focusWindowChanged` would not help, because the silent handover never shows up there.

The program needs its own signals that the person has returned, taken from the native event stream. The first is a ButtonPress in one of its windows. The second is a genuine FocusIn, one that passes the existing detail and mode filter. The third is the window manager sending WM_PROTOCOLS/WM_TAKE_FOCUS to a waiting box a second time. The first such offer only answers the toolkit's own activation request as the box shows, so I mark the box with a property on the first offer and count only a repeat. Reading a ClientMessage means comparing atoms, so I intern WM_PROTOCOLS and WM_TAKE_FOCUS through the XCB connection from `QX11Application` and cache them in a hash. Without XCB support the check just returns false. The native filter should not touch widgets directly, so each signal schedules the return handler with a zero-delay single shot on `qApp`.

The return handler swaps out the whole waiting list and, for each box still alive and visible, clears `WindowDoesNotAcceptFocus` on its window handle and calls `activateWindow` if the box is modal. Guarded pointers cover boxes deleted in the meantime, and hidden boxes are skipped. The `focusWindowChanged` connection stays, moved up before the alert, but it now goes through the same routine, so it also lifts the focus refusal rather than only activating. It still needs checking that the conditional reactivate-previous handler does not misbehave once the box refuses focus, and that a box never shown does not sit on the list forever.

Outside this file, the build must define `KAVRO_HAVE_XCB` and link libxcb where it is available. Without that, only the click and FocusIn paths work.

A test under an X11 session should show a modal box while another application has focus. It should confirm that the program's focus window does not become the box and that the box window carries `WindowDoesNotAcceptFocus`. Then, after a simulated click or focus return to a main window, it should confirm the flag is cleared and the box is active. A single WM_TAKE_FOCUS should leave the box waiting, and a second should release it.